Every report run opens a fresh database connection for each logon its tables use, and closes it when the run ends. Opening a connection costs the server a new session and a password check, and that often takes longer than the report takes to read its data. Running many reports against the same database therefore spends most of its time logging on. Reports that share a logon should reuse one connection across runs. A logon with different credentials must still get its own connection. Changing how connections are opened should drop the ones already held.

Right now `ReportData::connectionFor` looks up the table's logon key, built by `logonKey` from server, database, user and password, in its own `m_connections` vector. If no entry matches, it calls the configured opener, makes the connection read-only and stores it. Because `m_connections` is a member of `ReportData`, the cache lasts only as long as one report's data. The next `RunReport` starts empty and opens the same logon again. That per-object lifetime is the whole cause of the repeated session setup.

I'll move the list to a function-local static in the same file and have `connectionFor` search and fill that instead, so the lookup by `logonKey` stays as it is. Another option is to hang the cache off the opener object or keep it per report. But the key already includes the password, so two logons that differ only in password get separate connections, and a process-wide list keyed the same way is the simplest way to share across runs. The `m_connections` member goes away from the header, and the `ReportConnections` comment should say connections stay open until the opener changes or the application ends.

Lifetime is the tricky part. A static holding Qt SQL connections that is destroyed at static-destruction time could outlive the database drivers. So I'll register a cleanup with `qAddPostRoutine` that clears the list while the application still exists. I'll call `qRemovePostRoutine` first so repeated opens don't register the cleanup twice, which needs `QCoreApplication` included. `setOpener` and `reset` must also clear the list: a new opener means old connections may point somewhere the new opener wouldn't, and tests swap openers freely.

On the test side, the SQLite opener lambda in `initTestCase` becomes a named function, `openFixture`, so a new test can wrap it. The test uses a counting opener and runs the same logged-on report twice, expecting one open. It then reapplies logon info with a different password (same server and database, user "sa", password "other") and expects a second open. Finally it sets the opener back to `openFixture`, which should close both connections, runs once more, and checks that the counter stays at 2. That last check proves the wrapping opener is no longer used after replacement.

One thing still needs checking: whether other tests depend on a connection being released after each run, for example ones that delete or rewrite the fixture database file while a connection is held. The `cleanup` slot may need to reset connections too.